The convolver does not reset cleanly. Asking initialize for mode 5 stores the mixed FFTW mode as is, yet the constructor turns that mode into plain FFTW. Mode 5 would set up a single-precision PSF and then convolve through FFTW, which has no PSF, so the object ends up in a mode it cannot use. release also gives back only the frequency table and the thread hold, leaving buffers and filters behind. Wisdom reads and writes can run while another convolver is planning. I want re-initialising to give a clean, usable object whichever path is taken, and wisdom file access kept out of the way of planning.

Today the int constructor maps MODE_FFTW_MIXED to MODE_FFTW before it calls initialize, but initialize itself assigns new_mode unchanged. An object built with mode 1 and then re-initialised with 5 therefore reports MODE_FFTW_MIXED. The existing test even checks for that. The mode makes no sense: the PSF would be prepared in single precision and the convolution sent through FFTW, which has no PSF at that point. The mapping belongs in initialize, so that every path agrees. The constructor can then simply forward its argument. I'll add a comment explaining why mode 5 collapses.

initialize also resets the aspect ratios, wisdom flags and mode, but not the PSF and image state: psf_image, source_image, psf_backend, the PSF and padded sizes, offsets, margin, the luma-chroma stretch and alpha-emphasis settings, the gamma settings, and the 1-D source and its size. After a re-initialise these would carry over from the earlier use. I'll reset them to neutral values: -1 for sizes and offsets, 0 for stretch, 1 for gamma with gamma inactive, and null pointers. The band workers in the pipeline code read yc_stretch and gamma_active, and stretch_active treats a zero stretch as off, so these defaults switch those passes off.

release is the other half. It frees only frequency_table and drops the FFTW thread hold. The complex buffers, filter_1d, intermediate_1d, standard_psf and the FFTW plans stay allocated. I'll free each of them there and null the pointers. filter_1d_length goes back to -1 so a later setup does not trust a stale length. I'll free the FFTW plans before releasing the thread hold, because the plans may depend on the threaded setup. The helpers for the complex buffers and the plans need to tolerate being called when nothing is held, since release can run on a fresh object. That still needs a check.

FFTW's planner and its wisdom functions share global state. A destructor writing wisdom, or a reader loading it, can collide with another convolver that is planning. I'll guard read_fftw_wisdom and write_fftw_wisdom with the same mutex the planner uses, via a lock_guard. Code that already holds that lock while planning, and wants to load wisdom just before making a plan, would deadlock on a non-recursive mutex. So I'll keep the bodies as separate locked-context functions and have the public ones lock and delegate. I still need to confirm that every planning call site takes the same lock.

The test should check that initialize(5) leaves get_mode at MODE_FFTW and still resets the edge mode to 2. It should also keep the constructor cases for modes 5, 3 and 1. A release followed by initialize and a fresh convolution would confirm that nothing stale survives.